Several test fixtures each create and clean up their own scratch directory with the same mkdtemp/remove_all boilerplate, and each writes files through its own ofstream code. We want one shared helper for throwaway test directories, used by the URDF template tests and the model sync tests alike. That way the setup, naming and cleanup live in one place and cannot drift apart.

Today TemplateTest builds its scratch directory in SetUp. It formats an "orvane-sync-XXXXXX" pattern under the system temp path, calls ::mkdtemp, asserts the result is non-null, and removes the tree in TearDown. Write joins the name onto dir_ and streams the text in. The model test's ModelSyncTest does the same thing with an "orvane-model-XXXXXX" prefix. That duplication is also the only reason either file needs <unistd.h>. I'll use the shared test::TempDir from tests/support/temp_dir.h in both places. It owns creation and removal, and it offers Write(name, text), which returns a path.

In TemplateTest, Write becomes a thin wrapper that converts the returned path to a string. SetUp and TearDown go away. Other helpers in this fixture still refer to dir_, so I keep that name as a const fs::path reference bound to temp_.path(). Declaring temp_ before dir_ matters, because members are initialised in declaration order. The headers <unistd.h> and <cstdlib> are no longer needed here, but <filesystem> stays because fs::path is still used. The model test can drop its ModelSyncTest fixture entirely and use a local TempDir inside the test. The existing template and sync tests should keep passing unchanged. They are what confirm the helper writes files where the code under test expects them.